The PNG writer can only produce opaque RGB images: it takes three bytes a pixel and always writes the truecolour colour type. We now need images with transparency. The window is gaining an icon given as square RGBA pixels, and it would be useful to be able to dump such pixels to a PNG, for example to check an icon or other alpha data in a test. Please add a way to encode RGBA pixels as a truecolour-with-alpha PNG. It must refuse a buffer of the wrong size just as the RGB path does, and existing RGB output must not change.

Right now EncodePng checks that the buffer is exactly w·h·3 bytes. It builds raw scanlines, each prefixed with filter byte 0, and writes an IHDR with bit depth 8 and colour type 2, followed by a stored-deflate IDAT and IEND. The only thing tying it to RGB is that factor of 3 in the size check and row stride, plus the hardcoded colour type. RGBA differs only in those two places: four bytes a pixel and colour type 6. Everything else in the format is identical.

So rather than copy the function, I'll move the body into an internal helper in the anonymous namespace. It takes a channel count and works out the row byte count from it. It validates the buffer size against rowBytes·h and picks colour type 6 when channels is 4 and 2 otherwise. EncodePng and a new public EncodePngRgba both become one-line wrappers. Keeping the helper private means callers can't pass odd channel counts. I'm splitting the w/h check from the size check, which behaves the same but reads better once the stride is computed first. The header declaration needs the new function added. WritePng stays RGB-only for now; I'm probably not adding an RGBA file writer yet.

Tests should pin down a few things. A 2×1 RGBA image must get colour type 6 at IHDR byte 9. The unstored IDAT must be the filter byte followed by all eight pixel bytes, in order, including alpha 0 and 255. Passing six bytes (RGB-sized) for a 2×1 RGBA image must return empty. The existing RGB tests, covering large multi-block images and mismatched sizes, should keep passing unchanged, which confirms the refactor didn't change RGB output.